Both program entry points run a font-preloading step before the Qt application object exists. That is the only thing done at this stage. We need one shared process-wide setup step that every executable runs before Qt starts. Each main() should not pile up its own list of early calls.

Right now this main() and the game's main() each call LiesSchriftenVoraus() from shared/Schriften.h as their first statement, before QApplication is constructed. Then they set the application name and enter the game folder. The early slot is font-specific, so any further process-level preparation would have to be added by hand to every entry point. Adding a second call next to LiesSchriftenVoraus() in each main() would work today, but the entry points would drift apart as soon as one is forgotten.

So I want a single routine, RichteProzessEin() in shared/Prozess.h, that both mains call in the same place, still before QApplication. It probably has to keep doing the font preloading itself, and I need to check that. I also need to check for any other executable that still includes Schriften.h only for this call. A test should confirm that both programs start with fonts available and that setup still runs before QApplication.